When the server holds two newer programme archives, each with its checksum, the device hands over the newer one and asks for a restart. If that reboot fails, the next receive pass finds the older archive still on the server and can hand it over as well, displacing or muddling the newer hand-over. The wanted outcome: the newer archive stays the one the update script names across passes, the next successful boot installs it, and the older archive is left untouched on the server.

Today acceptListedName only rejects a server archive whose number is at or below runningVersion(), and then asks whether the device already holds that same name. When a newer archive has been handed over and its restart has failed, the older, still-newer-than-running archive on the server passes both checks on the next pass. It looks like fresh work and can be handed over in place of the archive that is already under way.

I plan to add a guard to acceptListedName, placed after the running-version check and before the held-archive lookup. It walks programs_->archives for any archive that is inProgress(), whose step is not Taken, whose name differs from this one, and whose parsed number is greater than this one's. If one exists, the listed name is refused and left on the server, with a printf saying so. Putting the guard at listing time is better than sorting things out later in the script, because the script only ever names one archive. Edge cases I need to respect: a Taken archive must not block anything, since it is no longer under way. The same name coming back must still reach the existing held-copy logic, so the comparison has to exclude the archive's own name. The comparison is strictly smaller, so an equal number does not block.

The test needs two passes with reboot stubbed to fail. In each pass the script must name ORV_100600, the record must show the same single restart-asked line, and holds must be released. After a real reboot, the newer archive and the update record should be gone, and only ORV_100500 with its checksum should remain on the server.